The 4K8K satellite C/N is computed wrongly today. It uses the 2K noise bandwidth of 28.86 MHz, which gives a thermal noise of 9.38 dBμV. 4K8K signals are measured in 33.7561 MHz, which gives 10.06 dBμV. As a result, every 4K8K BS/CS C/N reads about 0.68 dB too high, and a marginal installation can pass when it should fail. 2K and the terrestrial bands must stay as they are. Each screen, sheet and script output should show the correct figures.

The booster screen's test for a low input covers both profiles. The BS input is 25 dBμV with an 8 dB noise figure. It expects 7.62 dB under 2K against a minimum of 11. Under 4K8K it currently expects "不足 −5.38 dB", which is 7.62 minus 13. That figure shows the 4K8K path reusing the 2K thermal noise of 9.38 dBμV. The thermal noise has to depend on the satellite system. For 4K8K it is about 10.06 dBμV, from the 33.7561 MHz bandwidth, so the same input gives 25 − 8 − 10.06 = 6.94 dB. The expected verdict therefore becomes "不足 −6.06 dB". The UHF/VHF figure of 2.26 dBμV does not depend on the profile.

In this test I will pin down three things under 4K8K: the CnBs label reads "6.94", the BS verdict shows the new shortfall, and the CS verdict tooltip names "Nth 10.06 dBμV", so the user can see which noise floor was applied. I am changing the existing test's comment instead of adding a new test, because its 4K8K branch already exercises this path. The same correction moves the stored levels lines from 75.13 to 74.45 and from 83.80 to 83.12, and it changes the verdict-sheet C/N rows. Those expectations need updating. The sheet also needs a 2K case that keeps 9.38 dBμV. There is a rounding edge case: the sheet judges the value as shown. With 33.06 − 8 − 10.0588 the result must still display as 15.00.